When the last holder of a log file's append wrapper lets go, its queued lines are still written afterwards. A new wrapper opened for the same path right then can get its own lines into the file ahead of those older ones. Lines must reach the file in the order they were logged. A file that has stalled must still not hold up the caller for more than a brief moment.

Today `QueuedWriter::waitUntilWritten` locks the state's mutex and waits on `changed` until `isIdle()`. It can only be asked of a live writer. Meanwhile, `FILEAppendWrapper`'s destructor erases the path's expired registry entry. So when `wrapperAtPath` creates a fresh wrapper, nothing remembers the previous writer. Its thread may still be draining lines while the new writer starts appending. I want a small handle, `Pending`, that holds a `weak_ptr` to the writer's `State`. Any caller can wait on it after the writer is gone, and it reports done at once when the state has expired.

The registry entry then keeps that handle next to the weak wrapper, and the destructor stops erasing it. In `wrapperAtPath` I copy the previous handle under the lock and wait outside the lock, bounded by `kPreviousLinesWait`, so a stalled FIFO costs at most that long. Then I lock again and re-check for a live wrapper, since another caller may have registered one meanwhile. A test should check that the old lines come first in the file, and that a stalled fifo still lets the window close quickly.